The simulator host has no way to give the module a saved flight at start-up, and no control over where the module saves flights. Today a run that touches flight saving would fall back to the user's real documents folder, which is wrong for tests and headless runs. I want a command-line option that names a saved flight to load when the host starts. The aircraft should be placed from that flight, and its path should appear in FSUIPC offset 0x3F04. I also want a second option that sets the documents folder. When it is not given, the folder should default to a folder inside the run's output directory rather than the user's own.

Right now the host's option parser has no way to pass the module a saved flight or a documents folder. The help text lists nothing of the kind either. Without them, anything the module saves has nowhere controlled to go. The platform layer's documents lookup falls back to $HOME/Documents when nothing is set. For a test harness that means scenario runs would write into the user's real folder, which is the thing to avoid.

I'll add two path options, --documents DIR and --flight FILE, to Options, parse them like the other valued options, and document them in kHelp. In SimhostMain I copy them into cfg.flight_file and cfg.documents_dir. I fill in the default there and not inside the platform code. That keeps SetDocumentsFolder's "empty means $HOME" behaviour for other callers, while the host itself never reaches the real home folder. The default is out_dir/"Documents" when an output directory was given, and otherwise "Documents" next to state_json. If state_json is a bare file name, its parent_path is empty, so the folder becomes a relative "Documents" in the working directory. That is acceptable but worth keeping in mind. The Simulator is probably what hands documents_dir to SetDocumentsFolder and loads flight_file. I still need to check that it does both before the module starts.

Other pieces need to go with this. There is a scenario verb save-flight NAME backed by Simulator::SaveFlight. The e2e snapshot has to carry the flight-save globals and pitot switches, and reset LoadedFlightPathArrived. Tests should pin down three things. First, the documents default lands under the output folder. Second, an explicit --documents wins. Third, --flight places the aircraft from the file and fills offset 0x3F04 with its path.